Several files no longer match the project's clang-format style. Examples include single-line function bodies that should be expanded or collapsed, templates whose declaration heads share a line with the function, and continuation operators indented unevenly. I want the tree brought back into line with the configured formatter so that a format check passes and future diffs carry no unrelated whitespace noise. Nothing should change in behaviour.

In this file, tcBench::find_font sits on one line, which the formatter does not accept. Its result is to expand the body onto its own lines. Likewise, the template head of findIn belongs on its own line above the function. The continuation of the escapes condition in resolve_skin_file should line up under the start of the expression rather than use a fixed indent. Every one of these is whitespace only. The logic that returns the parent bench's font, the linear key search in findIn, and the absolute-path, drive-letter and ".." checks stay token for token the same.

I am re-running the formatter across the project instead of hand-editing. Hand-editing risks drifting from the configuration again, which is probably how the mismatch arose. The other files get the same treatment: short bodies collapsed, long calls rewrapped, case labels joined. The one thing to review is that no token moves, especially in the stat brace-initialiser the formatter reshapes. Nothing needs a new test. A compile, the existing tests, and a clean clang-format dry run pin it down.